Names, titles, descriptions and file types on the listing pages go into the HTML exactly as they are. A name or title containing characters such as '<', '&' or '"' breaks the page markup. Links only encode a space, '#' and '%', so names with '?', '&' or non-ASCII letters give wrong links. Shown text should be HTML-escaped and link targets fully percent-encoded, so every name displays and links correctly.

Right now AppendUtf8 converts a process-code-page text to UTF-8, or passes it through if it is already UTF-8, and appends it raw. AppendLinkTarget has two paths. Text that is not yet UTF-8 goes through UrlEncodeForLink. Already-UTF-8 text goes through its own copy of the same three escapes: space, '#' and '%'. Names and titles come from disk or from visitors, so anything can appear in them. I will rename the text helper to AppendEscapedUtf8, so that every caller sees that escaping now happens. It will feed the UTF-8 result through AppendHtmlEscaped. For links, I will drop the hand-written loop. The already-UTF-8 branch will call the shared link encoder directly, and the other branch stays on UrlEncodeForLink. That function now converts to UTF-8 first and then percent-encodes every byte that is not unreserved or '/'. This keeps a single encoding rule instead of two copies that can drift apart.

The callers need to change too. The title file and type cells, folder rows, the introduction and the thumbnail captions should all use the escaping helpers, and the header comment needs updating. The existing tests that hold AppendLinkTarget to the three escapes will probably need new expectations. Tests should cover a name with '<', '&' and '"' in both the ANSI and UTF-8 paths. They should also check '?', '#' and a multibyte letter in a link, and that '/' and the unreserved characters stay as they are.